The MDI skin-switch benchmark times how long switching the built-in skin takes, but it never checks that the switch actually repaints anything. If the windows are offscreen or never exposed, they paint nothing, and a switch would look almost free. The figure would be meaningless, and nothing would flag it. The benchmark should confirm that a switch really repaints every form's frame and every control window that is on screen. It should report how many widgets and paint events were involved, and fail loudly when any visible form or control did not paint.

Right now the benchmark switches between the two built-in skins on a view holding a parent form, a tool form and MDI children. It times those switches and checks only that `CurrentBuiltIn()` ended up on the expected skin, then goes on to the comparison against a skin data no form reads. Nothing proves that any widget received a paint event. In an offscreen or unexposed setup, Qt simply skips painting, and the timed cost would collapse to the skin bookkeeping. So the ratio printed at the end could be flattering for the wrong reason.

I want one extra, untimed switch right after the direction check, with paint events counted. The simplest way to observe paints across every widget without touching the forms themselves is an application-wide event filter. It records a count per receiving object for `QEvent::Paint` and always returns false, so painting proceeds normally. Before the switch I collect the widgets that ought to paint. That means walking each form recursively through its windowed controls, using `HandleAllocated()`, `Handle()` and `ControlCount()`/`Controls(i)` with a dynamic cast to `TWinControl`. I keep a handle only if it is visible and its `visibleRegion()` is non-empty. Widgets that are fully covered or hidden legitimately won't paint, so demanding paints from them would give false failures. The forms are `ParentForm()`, `ToolForm()` and everything in `Children()`.

After calling `UseBuiltInSkin(next)` I run `processEvents()` so queued updates are delivered, then remove the filter. I count how many of the showing widgets got at least one paint, and also sum all paint events for the printout. Summing as int with `std::accumulate` is fine at these sizes. This switch flips the skin once more, so whatever follows starts from the other skin. The skin-data comparison builds its own sources via `BuiltInSkin(0)` and `BuiltInSkin(1)`, so it probably doesn't care which skin the view holds, but that is worth a look.

The check has two parts. Every showing widget must have painted. The showing set must also hold at least twice as many entries as there are forms, as if each form had the frame plus at least one control or client. That second guard matters because an environment where nothing is exposed would yield an empty showing set and pass trivially. On either failure the benchmark prints a message to stderr and returns 1, the same way the existing switch check does. That way CI catches the case where the timings stop meaning anything.